The CLI now has a program library that lives in one file, and its location can be overridden through an environment variable. The help text's Environment section does not mention it yet. Users need to learn from `--help` that CORVALE_LIBRARY names the library file and what the default location is.

PrintHelp writes a usage text whose Environment section documents CORVALE_SETTINGS, CORVALE_MIDI_SIMULATOR and CORVALE_MIDI_SIMULATOR_RATE, the first and last with a default. The new library verb's own description points to $CORVALE_LIBRARY. LibraryStore::DefaultPath resolves it in this order: $CORVALE_LIBRARY, then $XDG_DATA_HOME/corvale/library.sqlite, then ~/.local/share/corvale/library.sqlite. Right now nothing in the general help says where that file lives, so a user who wants a second library or a shared one has to guess.

I'll add an entry for CORVALE_LIBRARY directly after CORVALE_SETTINGS, since both name a file. I'll follow the same two-column layout and wrap the default onto a continuation line indented to the description column. The full fallback path is too long for one line, so I'll shorten the home fallback to ~/.local/share/..., which is clear enough next to the XDG form. I'll keep this text in step with DefaultPath's comment. A help-output test, if one exists, should check that the line is present and that the column alignment holds.